When a later copy of the program hands its paths to the running window, each path is handled alone. Paths only end up in one batch if a hand-off batch is still loading, so the grouping depends on timing and paths from different copies can mix. One copy's paths, ended by its "?", should load as one batch with one summary. Paths from a copy that stops before sending "?" should still be loaded.

Right now `WMCopyData` passes each text straight on as `OpenHandedOver({Text})`. The grouping comes from `TLoadQueue::Add`, which appends a hand-off's paths to the last batch on the queue when that batch is also a hand-off and its report is not cancelled. So the batch boundary depends on how far loading has got, not on which copy sent the paths, and the "?" that a later copy sends at the end is not treated as a marker. I want the window to collect the texts in `FHandOver` and hand them to `OpenHandedOver` as one list when the "?" arrives. Then the merging branch in `TLoadQueue::Add` can go: every `Add` makes its own batch, and the comment on `Add` has to lose its hand-off sentence.

A copy can end before it sends its "?". For that case a single-shot timer, restarted on every path, passes on whatever has built up after 1000 ms. A "?" stops the timer. A "?" with nothing collected gives an empty list, which I still need to check `OpenHandedOver` ignores. In the tests, the existing hand-off calls need a closing "?", including the one that arrives in the middle of a batch. I also want a test where a copy sends a path and never sends "?": `QTRY_COMPARE` should see that path's entry appear once the timer fires.